Loading a picture into the show control has several problems. The load never says whether it worked: a file that cannot be decoded or composed is silently ignored, so callers cannot tell a skipped picture from a shown one. A caption in the "below the picture" position falls off the bottom of the control when the picture fills its height. A caption in a colour close to the picture's can barely be read. The loading and composition code is also tied into the control's own members, which makes it hard to test on its own. Loads should report success, captions should stay on screen and readable, and loading should be testable without the whole control.

Right now `LoadImage`, `FitToControl`, `ComposeBackground`, `ComposeCaption`, `DrawCaption`, `KeepSourcePicture` and `WidenPicture` are all members of the show component. They read its properties directly: `ComposeOnLoad`, `FitLargeImages`, `BackgroundFill`, `CaptionPosition`, `PreviewMode`, `width_`, `height_`, `ColorPixels()`, and `host_.Parent.ColorToBgr` for the caption colour. They also write `picture_`, `ImageRect` and `SourcePicture` in place. `LoadImage` returns void and its catch-all discards every failure, so `LoadImageFile` and `LoadImageData` cannot report one. The composition steps also cannot run without a fully built control and host.

I will move this code into a separate loader. It gets two inputs: a settings snapshot of what a load reads, and a target holding references to the members it writes. The control builds both for each load. The control colour and the caption colour arrive already converted to `Bgr`, so the loader does not need the parent. Width and Height stay as const references instead of copies, because assigning Picture can resize a control that follows its picture, and later steps must see the new size. The caption's text and font are also references, which is fine because a loader lives only for a single load. I could have kept the member functions and just changed the return type. That would fix the reporting but leave the code impossible to exercise in isolation.

`LoadImage` now returns bool. It returns true after a successful compose. It also returns true early when `ComposeOnLoad` is off, since the decoded picture is then the result. The catch block returns false. Picture is left as the failing step left it, and the exception is not passed on. `LoadImageFile` and `LoadImageData` pass the result through.

For the caption in position 1, the code today sets y to `top + ih + 10`. The only later clamp is `std::max(y, 10)`, which guards the top edge, not the bottom. When the picture fills the control's height, the text is drawn below the canvas. I will add a check: if `y + th > h`, the caption moves up to `h - (th + 10)`, inside the picture's bottom edge. Position 5 with its explicit X and Y keeps its existing clamping. The other positions go through the same switch as before.

For readability, I will draw the caption with a one-pixel outline in all eight neighbouring offsets, then draw the text itself on top. The outline colour comes from the caption colour's weighted luminance: black when it is above 128, white otherwise, so a luminance of exactly 128 gets a white outline. When no text renderer is set, nothing is drawn, as before. This makes nine draws per caption instead of one, which is cheap for one line of text. The include list needs `<algorithm>` for `std::max`, and the resample and tile headers now come from the graphics directory. The component's Load* wrappers still need a look to make sure they fill every field, especially `BackgroundImage`, which may be null.

Tests should pin down these cases:
- A position-1 caption on a picture that fills the control's height lands with its bottom inside the canvas.
- Light caption colours get a dark outline and dark ones a light outline.
- An undecodable file makes the load return false and leaves the show unchanged.
- With `ComposeOnLoad` off, the load returns true with just the decoded picture.
- With no text renderer, no caption pixels are drawn.
- Widening in preview mode still offsets `ImageRect` by the centred margin plus one.